When a plain file sits where a site's report folder should be (for example, one left by a USB host), writing the site CSV simply fails and no report is produced. It should move that file aside, intact, under a hidden name next to it, then create the folder and write the report there. If the file cannot be moved, nothing should be written through it and it must stay untouched.

Today, when a file occupies the report folder path, `WriteSiteCsv` returns false and the file keeps its contents. The existing `aFolderThatIsAFile` test pins down only that refusal, so a stray file on the stick blocks the report for good. The journal code already handles names the program writes in a more forgiving way: it removes links and FIFOs and moves occupied folders aside under a `.moved` name. I want the report folder to get the same treatment for a file, instead of giving up. The file goes aside whole as `.S1-A-Report.moved` in the same parent. Moving rather than deleting keeps whatever the host put there.

The edge case that matters is a move that fails. In that case the call must still return false and must not write anything, and it must not leave a half-made aside copy behind. The test simulates this by making removals under `/S1-A-Report` fail through `StorageCalls::FailingRemovals`. It then checks that the original still reads "not a folder" and that no aside exists. A second call without the failure should succeed. After it, the aside holds the original bytes and the site CSV parses with more than one row. `paths->Held()` is zero at the end, after both calls, so no handles leak on either path.